When another program holds the database file during a user's command, the lock question should say whether the work that command has already stored stays stored, even when the command opens dialogs whose own handlers run inside it. Abandoning an operation after a disk failure should also keep the error number.

Today nothing marks where a user's command starts and ends, so the connection cannot tell whether a write belongs to a command that has already stored something. The lock text from EsperaBloqueo::TextoBloqueada therefore cannot tell the user that earlier work survives. Also, in ReportAndEnd a disk failure throws a bare OperacionAbandonada, so whoever catches it loses which error it was. I will pass error.number() in, assuming OperacionAbandonada accepts one.

I want an RAII guard that each event handler creates. Handlers nest: a command shows a modal dialog, and that dialog's keys run handlers inside the outer one. If every guard opened and closed its own action, the inner one would end the command early. So a file-local counter lets only the outermost guard call Conexion().EmpezarAccion() and only the last one call TerminarAccion(). Because this runs in the destructor, an exception such as OperacionAbandonada still closes the action. The handlers themselves then need the guard. The GoneNamesTest expectations change with this. Dialogs reached from a command get the stays-stored question. The statement's dialog is shown by no command, and its key runs an operation of its own with nothing stored, so it gets the plain text.